Every file operation a Db performs today goes straight to the operating system, so there is no way to watch it or to inject I/O failures when testing open, recovery and the write-ahead log. Callers should be able to supply their own file layer, while existing callers keep working unchanged.

Right now Db::Open takes only a path and a cache size. Everything beneath it calls POSIX directly: OpenFile uses ::open, CreateTruncated uses ::unlink, Mapping uses ::mmap, ::msync, ::madvise and ::munmap, and UniqueFd::Reset calls ::close. I could add a global hook to swap out those calls, but that would be process-wide. A FileSystem& passed into Db::Open keeps the choice per database. Its default is PosixFileSystem(), which probably returns a process-wide instance, so current call sites still compile and behave as before. The header also needs to include store/fs.h.

The reference then has to reach every path Open touches: CreateDirectories, DirectoryLock::Acquire, FinishCommittedVacuum, OpenStore, WalWriter::Open, and WalReader::Open as well. UniqueFd and Mapping close and unmap long after Open returns, so they need to keep a pointer to the fs. That is why the doc comment says fs must outlive the Db. One easy slip is Mapping's move assignment, which must carry fs_ over along with the data. Tests should use a fake FileSystem to check two things. First, each failing call surfaces with the expected failure form, for example kIoByKind on directory creation. Second, closes and unmaps are routed back through the fake.